Under a window manager, the viewer and the line chooser are supposed to be fixed-size windows that can only be moved and closed. Today the tests check only that the viewer lists a close action and leaves out maximise and resize. Nothing checks that full screen and minimise are also withheld, that the size hints pin the window to its own size, or that the title bar has no maximise button. The chooser is not checked at all. Openbox still draws a maximise button and still allows full screen for such windows. I want both windows pinned down so that kind of regression gets caught.

Right now TheViewerOffersNoMaximiseAndKeepsItsSize checks _NET_WM_ALLOWED_ACTIONS for the viewer in an inline loop. CLOSE must be present, and MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE must be absent. After that a pager asks for maximise and the program asks for a larger size, and the test checks that the size stays. Nothing covers full screen, minimise or moving. Nothing looks at WM_NORMAL_HINTS or at what the window manager actually draws. The chooser gets its topmost, transient and click checks in another test, but its decorations and actions are never looked at.

The gap matters because openbox treats a window whose minimum and maximum size match as "no resize, no maximise" only in the allowed-actions list. It still draws a maximise button and still offers full screen. An allowed-actions check alone would pass even while the user sees a maximise button that does nothing, or can send the window full screen from a pager. I want the test to assert what the window manager actually does with the window, not only what it advertises.

I'll put the checks in one fixture helper, ExpectOnlyMoveAndClose, so the viewer and chooser share exactly the same expectations. The helper checks several things. WM_NORMAL_HINTS must have at least nine words, and both the minimum-size and maximum-size flag bits (0x30) must be set in the first word. Words 5 through 8 must equal the window's own width and height twice. CLOSE and MOVE must be allowed. MAXIMIZE_HORZ, MAXIMIZE_VERT, FULLSCREEN, RESIZE and MINIMIZE must not be. The title bar must show exactly two squares, the icon and the close box. Finally a pager-style full-screen request must be refused: after a 700 ms wait, _NET_WM_STATE must not contain FULLSCREEN and the frame rectangle must be unchanged. I compare the frame rather than the client geometry because going full screen could drop the decorations and move the frame while the client size stayed equal. Comparing the frame catches both being moved and being unframed.

This relies on new probe support in the X11 probe: FrameRect and FrameWindow, which walk up to the child of the root, and TitleBarSquares, which counts viewable square windows inside the frame above the client area. Counting squares is a heuristic tied to openbox building each button as its own window. The minimum edge of 6 and the rule that a square must lie between the frame top and the client top are meant to keep out borders and handles. If the theme changes that may need revisiting. Opening the chooser is needed twice now, so I'll also move the menu choice, the wait of up to 20000 ms for the title and the settle delay into OpenChooser. ChooseLineFromMenu can fail fatally inside a helper, so OpenChooser checks HasFatalFailure. Each caller checks it again after returning before it dereferences the optional.

One ordering question: the viewer test makes its full-screen request before its own maximise and resize requests. If full screen is refused as expected, the viewer state is clean for the rest of that test. If it isn't, the later assertions may fail too. That's acceptable, because the first failure already names the cause.

The helper is what pins the behaviour down. The hints must fix both bounds to the current size, the allowed actions must be exactly move and close among those listed, there must be no maximise button, and full screen must not be applied. This holds for the viewer and, through the new TheChooserOffersNoMaximiseOrFullScreen test, for the chooser too. The product code presumably has to set the maximum size, drop the maximise and minimise decorations, and refuse full screen for both windows. That still needs checking on the product side.